On the Linux desktop, "add to calendar" for a to-do writes only into Kavro's own iCalendar folder, "<app data>/calendars" or whatever KAVRO_CALENDAR_DIR names. The user's real calendar (evolution-data-server) never sees these events. When evolution-data-server is on the session bus, the event should go there. The folder stays in use when KAVRO_CALENDAR_DIR is set, or when the service is absent. The calendar permission status and permission request that the shell reports should come from the same calendar the events go to. Otherwise the permission UI and the real behaviour disagree.

Today the shell resolves a filesystem root with calendar_root_for, which wraps agents::calendar_root and honours KAVRO_CALENDAR_DIR. For todo_add_to_calendar it passes that root into CalendarContext. When the call is unconfirmed it builds a context with an empty path and lets todo_add_to_calendar refuse. The bridge then connects a CalendarStore on that root. So the store is always the iCalendar folder, and the context carries only a path.

The bridge is moving to CalendarContext holding a CalendarStoreBuilder reference. agents::desktop_calendars picks the folder when override_dir is non-empty. Otherwise it picks evolution-data-server when that is on the session bus, and falls back to the folder. The shell should stop dealing in paths. I'll add a local desktop_calendars_for(paths, clock) that forwards the environment override, and use it everywhere the shell needs calendars. The unconfirmed case needs care. I can't build a context with a dummy path any more, and I don't want to probe D-Bus just to refuse. So I'll call agents::check_calendar_confirmation first. It returns the same FailedPrecondition text and touches nothing. The builder comes only after that. The remark on the deferred body should note that it now talks to the calendar service as well as writing files, which is another reason it belongs on the blocking pool.

calendar_access replaces calendar_root_for as the shell's calendar export. It returns a live::CalendarAccess pair: a status getter and a permission requester. Each builds the calendars fresh and calls agents::calendar_authorization_status or agents::request_calendar_permission on it. If building fails, status reports 0 and the request does nothing. The lambdas capture paths and clock by reference, so whoever holds the access must not outlive those objects. Callers of calendar_root_for still need updating to take calendar_access; I'll check where the live layer is wired.

Tests should pin down the store choice. With KAVRO_CALENDAR_DIR set, the folder wins even when EDS is present. With EDS on a private bus, events land in EDS. With no EDS, the iCalendar file gets written. An unconfirmed call must fail with the confirmation text before any store is built. Read-only calendars and refused writes should come back with their texts. The bridge's EDS test suite covers this against a real evolution-data-server.